Creating a buffer that keeps a CPU-side copy (constant, dynamic or staging) with initial data first fills the copy with zeros and then overwrites it. The copy should be filled from the supplied data in one step, with zeros only when no data is given.

Today `Buffer::Create` handles the kept copy for constant, Dynamic and Staging buffers in two steps. It calls `contents_.assign(desc.ByteWidth, 0)`, and then, if `data` and `data->pSysMem` are non-null, copies `ByteWidth` bytes over it with `std::memcpy`. When initial data is present, the zero fill is wasted work. Buffers built from loaded model data are probably larger than the small ones seen so far, so the waste grows with them. The two-step form also passes `contents_.data()` to `memcpy` even when `ByteWidth` is zero.

I will branch on whether initial data exists. With data, I cast `pSysMem` to `const std::uint8_t*` and assign the range of `ByteWidth` bytes. Without data, I keep the zero-filled assign. This probably relies on `contents_` holding `uint8_t`, which I need to confirm. A range assign of zero length is well defined. The GL buffer path and the `keeps_copy` condition stay as they are.

Tests should pin down three cases:
- A buffer created with data holds exactly the source bytes.
- A buffer created without data is all zeros.
- A zero-width buffer is created without trouble.